The amplifier current in pointResults is summed over hard-coded loop indices (0, 1–4, 157–159), and the second crossover's stamping uses the same magic numbers. If the loop layout ever shifts, the electrical impedance becomes silently wrong. The index ranges should come from one shared definition.

Right now pointResults seeds the amplifier current with x[0] and adds x[1..4] and x[157..159] from a literal list. stampCrossover2 writes rows and columns 157, 158 and 159 directly. Nothing ties these numbers together, so moving any block of loops would break zel with no error. I name the ranges once: kLoopFilter1First through kLoopVoiceCoil1, and kLoopFilter2First through kLoopVoiceCoil2. I then sum each range with a loop rather than keep a list of literals, so the set of loops counted follows the layout by itself.

stampCrossover1 still indexes M[0][...] by hand. Rewriting it fully is more churn than I need. A static_assert that kLoopFilter1First is 0 and kLoopVoiceCoil1 is 4 catches any drift at compile time. In stampCrossover2 I use local names A, B and V, where A+1 is B. That keeps the matrix readable and assumes B is A + 1, which the constants should hold. A test should pin zel at a known frequency, so that the values before and after the refactor match exactly.